The data tool for Glyphmoor is awkward for users. It has no way to report its version. The `show` command prints the settings as bare numbers: the info kind, the rune rule and the character rule come out as raw integers, and "ignore clvl limits" comes out as 0 or 1. This means nothing without the source. An unknown command gives no hint of which commands exist. The encoding errors tell users to re-save the file or replace the character, but they don't say that the intended byte can be written as \xHH. All of this should be fixed, and the tests should check it.

Today `RunDataTool` handles `--help`, `-h` and `help` as its first argument and dispatches on the command table. It has no `--version`. `RunShow` streams `infoKind`, `filter.runeRule`, `filter.characterRule` and `filter.ignoreClvlLimits` straight to the output as numbers. When a source file has bytes that are not UTF-8, or a character outside Windows-1252, the decoder's error offers one fix only. Users who hit these cases have to read the code to learn what "rune rule 2" means or how to put a special byte into the text.

For `--version` I print "glyphmoor-data (" GLYPHMOOR_NAME ") " GLYPHMOOR_VERSION. That means including core/Version.h in the tool, and in the test too, so the expectation builds from the same macro and doesn't hard-code a number. I add the option to the help text as well.

For `show` I want each setting to read as its meaning, with the stored number kept in parentheses, like "any rune (2)". The number still matters to anyone looking at settings.dat directly. A small helper that takes the value and a list of names is cleaner than three separate switch statements. It needs a bound check, value >= 1 and value <= the number of names, and anything outside that prints "unknown" with the number. A corrupt or newer settings file must not index past the list. The ignore flag becomes "yes" or "no". The clvl bounds stay plain numbers because they already are numbers.

For the unknown-command message I build the list of commands from the `Commands` table rather than writing it out by hand, so adding a command can't leave the message stale. "help" is not in the table, so it is appended at the end. The same list should appear whether the user types `build` or `help build`.

The encoding messages get "or write the byte meant as \xHH, its hex value" added. In this test file the `SourceCases` expectations for the two encoding cases are substring matches, so I extend them to cover the new advice but leave off the trailing ", its hex value". Any other test that quotes these messages probably needs a look.

The existing help test becomes a table of runs: `help check`, `--version`, `build` and `help build` each with their exit code and expected text, and a `show` over a temp directory. For that one I write a settings.dat using `EncodeSettings` with `AnyRune`, `SelectedCharacter` and `RuneInfo`, which pins the named output "info: rune info (1)" and "rune rule: any rune (2), character rule: the selected character (1)". Having a nonzero rune rule and rule 1 for characters checks that the index is offset by one correctly. Each failure should be tagged with the first argument so a broken case is easy to spot. The existing loop over wrong usages stays.